Which exercise screens an edition's main windows can open is currently decided in a way that does not let a new edition plug in its own screens. Each edition should register its own screens, keyed by its name. A third edition should be addable without touching the others, with no screens leaking across editions.

I want each edition to contribute its screens through a registration object that pairs an edition name with a function filling an ExerciseOpeners (a lesson opener plus a byName map) for a given App. editionOpeners(app) then collects only the registrations whose name matches the running tutor's profile. Keying on the profile name, rather than on the Edition enum, is probably what lets a third edition exist without extending the enum or every switch over it. The exact shape of the existing lookup still needs a look before I replace it.

The test has to pin down isolation in both directions. I copy kEarkeyProfile, rename it, and register a single "Drill" screen that bumps a static counter. An App built on that profile should get no lesson opener, exactly one byName entry, and calling it should increment the counter once. Then, for both Earkey and Keyview, a TestProgram's openers must not contain "Drill". The registration has to live for the whole test while the tutor and App are built and queried, so registration probably happens on construction and undoes itself on destruction.